Loading a settings file writes every value to every mixer, even when the mixers already hold most of them. On a chain of three mixers that means hundreds of writes to change a handful of values, which is slow and makes the log useless for seeing what a load actually changed. A load should write only the values that differ from what the mixers hold. Sending everything should stay possible as an opt-in choice in the load comparison dialog, reachable by Tab from the list, and as `--full` on the command line. The activity log should say how many values were sent and how many were already held.

Today the GUI load test only counts writes through chain.onWrite. It checks that the comparison dialog lists the changed values with names and no count note, and that the chain ends up holding the file. Nothing checks which values go out or how many. The jobs tests suggest the current SetData hook takes no argument and returns a bool, so a load probably has no way to say "differences only". I plan to give it a scope (differences or everything) and have it report how many values it wrote and how many it found already held. The extended-register transfer then reads each register and writes only the ones that differ. It adds its own counts to SetData's in the Load activity entry, as str(14300) with sent and held.

I could compare the file against the in-memory MixerData and skip the read-back. I won't, because the mixer's own keys can change a value at any time. The load should read the mixers first, write only the values that differ, and then verify everything in the same read-back. A value that the mixer changes after that read then gets caught and written in the next pass. The full load keeps today's behaviour of writing every value without a read first, for when someone wants to force the state. In the dialog the "send all" box should start unchecked, so the cheap path is the default. It needs a sendAll() accessor on the window so tests can reach it. It must also come right after the list in the focus chain, before the buttons.

In this test I record every request written and clear the record just before triggering MenLoad. That way the writes from the earlier setup stage don't count. Of the DS requests, I decode the mixer from byte 2 and the key from byte 3 via mixerKey, and the set must equal the expected differences. The total of all writes must be exactly 5, so no stray TS or ES writes. The Load activity entry must read str(14300) with 5 sent and 3 * 78 + 17 - 5 held, which covers the three mixers' 78 values each plus the 17 registers. For the Tab order, I walk nextInFocusChain from the list and skip NoFocus widgets. The first focusable widget must be the checkbox. This file also needs QCheckBox included.

Other tests must cover the cases this one can't. A file the mixers already hold should write nothing and count everything as held. --full should write all values. The CLI's access check writes InputLevel_1 back, so write counts there have to discount it. The jobs tests need the new SetData signature and an activity pointer in JobContext.